Interrupt handling in qvtool is set up separately inside each command, partway through its run. A Ctrl-C that arrives earlier, or after a command's last check, is not reliably treated as an interrupt. Every qvtool command should handle interrupts the same way: an interrupted run always exits with 128 plus the signal number, whatever status the command itself returned.

Right now main prints usage or finds the command in commandTable() and returns command.run's status directly. Each command (join, song) calls catchInterrupts itself after opening its temporary output, and names that file with removeOnForcedExit. So there is a window before that call where an interrupt is not caught the same way. Also, if a signal lands after a command's last interrupted() check, main returns the command's ordinary status. I want catchInterrupts called once in main, after argument-count validation but before any command creates a file or a thread, so the handler is in place from the start. After run returns, main checks interrupted() and returns 128 + interruptSignal() in place of the command's status.

The commands then drop their own catchInterrupts and removeOnForcedExit calls. In their place they call pollInterrupts after opening output, which I'll define in tools/interrupts.h. The forced-exit cleanup in that header probably needs reworking, along with its death test. I'm also moving the argument include to cli/arguments.h. A test should pin down that an interrupt after the command's final check still yields 128 + signal.